The CLAP test host cannot offer the posix-fd-support extension. A plug-in that asks the host to watch a file descriptor, such as an open editor panel's X connection, gets nothing back, so that path is never exercised in tests. The panel's events then wait for the next timer tick. I want the test host to offer fd watching, switchable like its other optional extensions, and to keep the set of watched descriptors where tests can inspect them. Then tests can check that the plug-in registers the panel's connection only while the panel is open, and that on_fd drains it.

Today the test host's getExtension hands out state, gui, timer support, thread check, log and latency, each optional one gated by a flag in its Options_c. The constructor fills the matching host structs with lambdas that record the call and keep state that tests can look at. For example, the timer lambdas keep a public timers vector and erase entries on unregister. There is no posix-fd answer, so the plug-in's new fd watching never sees a host that supports it. I follow the timer pattern. I add a posixFd_ struct, a posixFd option that defaults to true, and a public fds vector of fd and flags. The query for kExtPosixFdSupport returns nullptr when the option is off.

Each of the three callbacks records itself under a posix_fd name. register refuses a descriptor it already holds and reports success only for non-negative ones. modify updates the flags of a known descriptor and otherwise fails. unregister erases the entry with find_if and returns false if it is missing. The plug-in drops the host extension when registerFd or unregisterFd is null, so both must be set. modify is cheap to supply even if the plug-in never calls it. I keep the registry a plain vector like timers because tests assert on its size and contents directly.

The GUI test should pin down a few things. After the panel opens, exactly one fd is held and it carries the read flag. Calling the plug-in's onFd after XTEST pointer moves leaves the connection no longer readable. hide empties fds, show brings one back, and destroy empties it again. strayCalls stays empty throughout. I should check that strayCalls accepts the new record names from the main thread the way it accepts the timer ones.